The same small path rules (stripping trailing slashes, taking the last path component, spotting ".p7m" names) are written again in the folder panes, the main frame, the remote list and the encrypt wizard. The copies disagree on edge cases. I want one shared definition that the whole program uses.

Today the panes code has its own EndsWithP7m, WithoutTrailingSlash and LastComponent. The main frame has a separate EndsWithP7m that uppercases the tail. The FTP list declares IsEncryptedName, and the encrypt wizard uses LastPathComponent and WithoutTrailingSlash from somewhere of its own. In the panes version, an empty string becomes "/" and LastComponent("/") returns "/". I am moving these rules into the platform paths module, taking string_view. There an empty path stays empty and the root's last component is "". The panes header re-exports them with using-declarations, so panes callers do not change. I prefer that to thin wrappers, which would keep the old edge cases alive.

ParentFolder still maps "" to "/", because rfind finds nothing. The callers that relied on LastComponent("/") being "/" still need a look. The main frame and the wizard switch to the platform functions. IsEncryptedName leaves the FTP list header, and its callers probably need updating. Parameterised tests should pin down "/", "//", "", doubled trailing slashes, relative and non-ASCII paths, mixed-case ".P7m", and the rejection of "p7m", ".p7m.txt" and a trailing-slash ".p7m/".